The synth processor handles each host block in one pass, and nothing makes sure a block never exceeds the size given at prepare time. Tempo-synced features have no dependable tempo when the host reports none or an odd one. I want oversized host blocks handled correctly with sample-accurate MIDI, a sane tempo fallback, and cleaner parameter access.

Right now processBlock probably renders the whole host buffer at once and reads parameters straight from apvts. Some hosts hand over blocks bigger than the size passed to prepareToPlay, and any per-block scratch or smoothing sized from that value could then overrun or misbehave. I'll store the prepared size in preparedBlockSize and move the real work into a private renderBlock that takes left/right pointers, a sample count no larger than the prepared size, the full MidiBuffer and a midiOffset. Positions are then taken relative to that offset. The takesEarlyEvents and takesLateEvents flags probably let the first chunk take events with negative positions and the last chunk take events at or past the end. Without them, such events would fall into no chunk.

For tempo, hostTempo() returns the play head's BPM when it is usable, else 120. I reject values below kMinHostTempo (1) or above kMaxHostTempo (1000) so zero or absurd values can't break LFO sync. I'm also wrapping apvts in an EngineParameters member built from it. Its use across the .cpp still needs checking. Tests should cover a block larger than the prepared size with notes near chunk edges, and a missing or out-of-range tempo.